Channels on the older realtime client need to send broadcasts over REST, but the client gives them no HTTP client to do it with. The client should own one HTTP client that channels can reach from any thread. It should use the shared URL session's fetch and apply no interceptors.

Right now RealtimeClient's constructor sets up the endpoint, headers, strand, timer queue and reconnect timer, and that is all the shared infrastructure it offers channels. A channel that wants to post a broadcast over HTTP has nothing on the client to go through. It would have to build its own client, and every channel would end up with a different one. I'll add a const std::shared_ptr<helpers::HTTPClientType> member, http_. I'll build it once in the initializer list as a helpers::HTTPClient made from HTTPClient::defaultFetch() and an empty Interceptors, and expose it through an http() accessor. I'm typing it as the HTTPClientType interface rather than the concrete class, so tests can probably substitute a fake later.

The member is const and is set before the object is shared, so reading it needs no strand and any thread can call it. I put the initializer between timerQueue_ and reconnectTimer_ to match where the member is declared. The header needs HTTPClientType.h and the source needs HTTPClient.h. The channel code that sends REST broadcasts still needs a look so that it uses client->http(). A test should check that http() is non-null and returns the same instance on every call, and that a REST broadcast goes through it.